The test sources do not follow the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. Reformatting any of these files brings in unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the UpdateServer test helper, the `public:` and `private:` labels sit flush with the class brace. The constructor's route lambda is passed on the same line as the path and overruns the line width. The formatter's configuration probably indents access modifiers by two spaces and wraps at a narrower column. It would move the lambda onto its own continuation line aligned under the first argument. I am reformatting rather than restructuring, for example by pulling the lambda out into a named member. That keeps the handler's logic untouched. It still locks `mutex_`, records `request.target`, answers `/check4update` with `checkStatus_` and `checkBody_`, and returns "{}" for the other paths.

The same pass goes over the sibling test files. The log-line helpers get their one-line functions split. The long regex and signed-text literals in the update-check tests are wrapped, and the sandbox include is moved after the posix http_server include. The libarchive, registry, curl and png smoke checks are rewrapped. The only check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.